The "HH:MM:SS" time of day is built by hand with snprintf in more than one place: once when recording a sent order, and again when stamping file writes. Each copy has its own buffer size. The format should come from one shared place so the copies cannot drift apart.

Right now SendOrderCommand::recordPost fills a 16-byte char buffer with snprintf using "%02d:%02d:%02d" from platform::localTime. The writeStamp helper does the same with a 64-byte buffer. The date half already goes through platform::formatDate, so the clock half is the odd one out. The two buffer sizes differ for no reason. I'll add a platform::formatClockTime(const LocalTime&) next to formatDate, declare it beside LocalTime, and call it from both sites. That lets both files drop their <cstdio> include. The platform source probably already includes <cstdio> for other formatting, but that needs a look.

I'm keeping snprintf in the helper, with a 32-byte buffer, instead of a stream. That keeps the exact zero-padded output. Out-of-range fields can still truncate within that size. A unit test should pin down padding: 7:05:03 gives "07:05:03", 23:59:59 round-trips, and the recorded order time matches the file stamp format.